corvane-render always prints PDF output on upright A4, whatever shape the map has. A wide map ends up small on a portrait page, and users with Letter or other paper cannot choose it. PDF pages should be able to take either orientation, defaulting to whichever fits the map best, and a named paper size.

Today PrintToPdf builds a fixed QPageLayout: A4, Portrait, no margins. The 1-inch PageMargins are applied inside PrintMapToPdf. RenderOptions has no place to carry a page choice, so the renderer cannot be told otherwise. I add two strings to RenderOptions. The first is page, which holds "portrait", "landscape" or empty. The second is pageSize, which holds a paper name or empty. Strings keep the header free of Qt types. The parser fills them from --page and --page-size, lowercases and checks the orientation, and rejects an empty size. The usage text also needs the new lines.

On the drawing side, PrintToPdf takes the options. When page is empty it picks the orientation with FittingOrientation from the paper, the margins and the view's client size. An unknown paper name is best caught in Run, before any drawing, with exit 2, so PrintToPdf can keep A4 as its fallback. Tests should pin down the parser's errors for a bad orientation and an empty size. They should also check that a wide map gets landscape by default and that an explicit --page overrides it.